The xlnk driver has two faults. First, an mmap offset with bits set above the buffer-id field, positive or negative, maps whichever buffer its low bits name; it should fail with EINVAL. Second, a driver destroyed before its board leaves its `mdev -s` hook behind, so a later scan runs against a driver that no longer exists. Both should be fixed.

In `XlnkDriver::mmap` the id is the offset shifted right by `xi::kBufferIdShift`, kept as a 64-bit value, then narrowed to `uint32_t` for the `buffers_` lookup. That narrowing drops the high bits. An offset like 0x0100000001000000, or the negative 0xFF00000001000000, lands on buffer 1. I want to compare the full 64-bit id against the largest valid buffer id before narrowing, and treat anything larger as not found. That reuses the existing not-found path: span becomes zero and the call fails, which the test expects to surface as EINVAL. Masking the id instead would repeat the same aliasing. The test should map both offsets and expect MAP_FAILED with EINVAL, and a plain `1 << 24` should still map.

The constructor hands the shell a lambda that captures `this`, and the shell keeps it in a vector it never trims. A driver built on a board made with `no_xlnk()` and reset before the board leaves a dangling scan behind. So the shell should return a number from `add_device_scan` and offer `remove_device_scan`. A map keyed by that number replaces the vector, and the driver stores the number and removes its scan first thing in the destructor. A test should register a uio device, reset the driver, then run `mdev -s` and expect success with neither `/dev/uio4` nor `/dev/xlnk` present.